Under a Clang AddressSanitizer build, the upload tests' memory helper does not detect ASan and falls back to reading VmRSS. That figure includes blocks held in ASan's quarantine, so the memory checks become unreliable. The helper should report live heap bytes whenever ASan is active.

Today `memory_kib()` chooses its source with `__SANITIZE_ADDRESS__`. When that macro is defined, the helper calls `__sanitizer_get_current_allocated_bytes()` through a hand-written `extern "C"` declaration, and the comment says this is needed because GCC ships no header. Otherwise it parses `/proc/self/status`. The comment above the helper gives the reason this matters: freed blocks sit in ASan's quarantine, up to 256 MiB by default, and VmRSS counts them. If a build runs ASan but the macro test misses it, the RSS path runs and the upload memory assertions measure quarantine rather than live heap.

Clang reports ASan through `__has_feature(address_sanitizer)`, so I'll detect it that way. I'll wrap the test in `defined(__has_feature)` so compilers without that builtin still preprocess the file, and record the result in a local `VD_ASAN` macro that the helper checks. Clang provides `<sanitizer/allocator_interface.h>`, so I'll include it rather than keep a guessed declaration that could drift from the real signature. The return value is still size_t bytes, divided by 1024 into kibibytes. The check worth pinning down is that an ASan Clang build takes the allocator path and a plain build still reads `/proc/self/status`.